Make the JPEG writer fit the restructured save parameters. Today its options sit as loose, prefixed fields on the parameter object (jpegQuality, jpegColorSpace, jpegProgressive and so on). The writer also takes that object as mutable and returns nothing, so callers cannot tell it leaves the settings alone and have no uniform result to check across formats. The JPEG settings should be read from their own grouped section, with the same encoding behaviour as now: clamping, DCT choice, progressive, optimal Huffman, smoothing and density defaults. The writer should accept read-only parameters and report a result like the other still-image writers.

Right now the compress step reads every JPEG knob straight off TIOParams as a flat field. jpegColorSpace picks CMYK versus three-component BGR input and the target colour space. jpegDctMethod maps to JDCT_IFAST, JDCT_FLOAT or JDCT_ISLOW. jpegOptimalHuffman sets optimize_coding. jpegSmoothing and jpegQuality are each clamped to 0–100. jpegProgressive turns on simple progression. writeJpeg itself takes TIOParams by non-const reference and returns void. The parameter type is being regrouped so that each format owns a sub-struct; the tests and the TIFF code already use forms like params.png.background and set.tiff.photometric. That leaves this writer naming fields that no longer exist. It also leaves its signature out of step with a shared codec interface that probably expects a WriteResult back.

The change itself is mechanical, but I want it strictly behaviour-preserving. Every jpegX becomes jpeg.x with the same clamps, the same ternary chain for the DCT method, and the same cmykInput test (Cmyk or YCbCrK). The density fallback to 96 when dpiX or dpiY is not positive stays as it is, and so does the check that throws OutputError(EmptyPicture) for zero-sized pictures. I could keep flat accessor shims on TIOParams instead, but that would spread two spellings of the same setting across the codebase. Going through the grouped field directly is cleaner.

Making params const is fine, because nothing in this writer assigns to them. It only reads. For the return value, an empty WriteResult via return {} on the success path is enough. The error paths still throw StreamError when the destination recorded a failure, and OutputError with the libjpeg message otherwise. I'm not adding any new information to the result here. Whether the header declaring writeJpeg is updated to match, and whether any caller relied on the mutable reference, still needs a look. The dialog is moving to the new codec header, so its call sites probably go through that.

On tests, the existing JPEG tests should simply switch to the grouped names and keep asserting what they do now. Each colour space decodes at width 37 with 96 dpi density, and non-grey spaces have a mean error under 3.0. Progress ends at 100. Black becomes the smallest ink in CMYK. Progressive, optimal Huffman and smoothing each alter the output, and quality 10 gives a smaller file. Quality 0 must not throw. Together these show the regrouping changed no encoding behaviour.